Writing a relation read from an ODBC table back to that table is too coarse. When any fetched row has changed, the table's rows are replaced by the relation's. A relation opened through a restricting SELECT then throws away rows it never fetched. Sorting a table rewrites it in station order, and values that do not fit a field come back cut short or rounded.

What I want instead:
- Only the fetched rows are changed, and only the ones that differ.
- Every other value stays exactly as the table holds it.
- A table with no primary key or unique index refuses changes with a clear 357 error but still accepts new rows.

Today, closing a written data-source relation sends its records back in one transaction through a prepared INSERT. If the fetched records are unchanged, only the added ones go in. Otherwise the table's rows are replaced by the relation's. Every parameter is bound as a VARCHAR of the value's length, and each column becomes a field item whose kind may not hold the whole value. So a 300-character text, a 19-digit integer, a NUMERIC(20,4) beyond the field, or a timestamp to the microsecond can come back altered. Such a value changes on write even in rows nobody touched.

The deeper cause is that "replace the table's rows" assumes the relation is the whole table. With a form's own SQL such as `SELECT * FROM zbozi WHERE n > 10`, the relation is only a slice. An `ari` over it, or a `zuz` target made anew, would wipe the rows the WHERE left out. `tri` over a table is the same problem in another form. The server test currently expects pohyb to come back sorted by the station's collation, with CH after H. A table has no order of its own, so sorting should change no row and write nothing. Operations that need key order should ask for it with ORDER BY in the form.

I want write-back to go row by row, by key:
- A changed fetched row is updated by its key.
- Fetched rows that a target made anew no longer holds are deleted by their keys.
- Added rows are inserted.
- Rows outside the SELECT are never named.

The key comes from the driver's catalogue: SQLPrimaryKeys first, then a unique index from SQLStatistics. SQLColumns gives the column types, so each parameter can be bound with its real SQL type, size and decimals instead of VARCHAR. That needs `Column` to carry nullability, `Prepared` to take parameter descriptions, and `execute` to return the number of rows it touched. The alternatives the code suggests both fall short. Keeping full replacement but filtering by the WHERE is not possible for arbitrary SQL. Matching rows on every column breaks on NULLs and on values the station already rounded.

To keep values intact, a row that was not changed must not be rewritten at all. A cursor also has to report when a text overflowed its buffer, so the full value can be fetched with SQLGetData rather than written back cut short. New rows copied from fetched ones should carry the long text, the big integers, the date and the precise numeric at full length. The field-kind helper probably moves out of the relation header into the write-back code.

A table without a primary key or unique index cannot find a fetched row again. Any change must be refused with 357 before anything is written, and the message must name the source, table and reason: "ODBC tarvo_lite volne: the table has no primary key or unique index". `.onerr` should catch it. Appending to such a table must still work, and `tri` must not trip the refusal. A relation variable left open with refused changes should show the reason on the message line. The existing test that updates zbozi needs a PRIMARY KEY on it. The server sort test should read its inputs through ORDER BY and check that no "Aktualizace" appears. I am changing its data from CHATA to DUM so its expected order no longer hangs on the station's collation.

New tests should pin these down:
- A restricted SELECT with `_write`, `ari` and a `zuz` target leaves the unfetched rows alone in SQLite.
- Long texts, big integers, dates and NULLs survive both an unrelated change and an appended copy.
- Updates over a restricted SELECT in PostgreSQL go by key and keep NUMERIC(20,4) and microsecond timestamps.
- A keyless table accepts only new rows, and no `$$` temporary files are left behind.